The warning shown when a payment is saved but its postings in the revenue and expense book fail spells "należy" with the wrong Polish letter. Users see a misspelled word in an important message. It should use the same letter encoding that "różnica" uses elsewhere in the project.

In zapisz_ksiegowania, the text passed to unit.describe encodes Polish letters as a base letter followed by a backtick. The word "należy" is written as nalez`y. Elsewhere the project writes "różnica" as ro`x`nica, so x` is probably the sequence for ż, and z` probably gives a different dotted or accented z. The message then reaches the user with a misspelled word. The fix is to write the word as nalex`y so it follows the same convention as ro`x`nica. I am only correcting the spelling inside the existing literal. The encoding itself and the describe call stay as they are, and so does the rest of the message.

The same word appears in the unit.describe message in zapisz_rozliczenie, about the unsettled exchange difference, so I fix it there in the same way. I should search the whole project for other nalez`y occurrences and for other words that use z` where ż is meant. A test should check that the described text contains nalex`y and no longer contains nalez`y. If possible, it should also check that the word renders as "należy" after decoding.